When the loan desk shows a borrower's situation, the borrower's loans are read from the database twice: once for the situation itself and again for the loan summary (count, late items, first covers). The desk should read them once per display, with the summary unchanged.

Today situationDisplay already holds the borrower's loans in a local list named loans, and then calls loanSummary. loanSummary repairs and uppercases s.borrower, turns it into a number, and runs Queries::rows on queries().loansOf again. So every situation display pays for a second identical query. I could cache loans on the desk state, but that invites stale data between scans. Instead, loanSummary takes an optional pointer to loans already read, defaulting to nullptr in the header. That way other callers keep the old behaviour and only situationDisplay passes its list. Copying into a const QList is cheap because QList shares its data. The summary still only walks the list when number(s.borrower) succeeds, so an empty or non-numeric borrower behaves as before. I still need to check that situationDisplay's list is read for the same borrower key that loanSummary normalises.

Tests should pin down that the count, late count and up to four thumbnails come out the same through situationDisplay. While I am in the test file, the searched helper takes a DeskLibrary it never uses and silences it with Q_UNUSED. I am dropping that parameter and updating every call.